The command-line clock setting reads the instrument's clock answer on its own. It treats lParam 1 as success and anything else as an error. The GUI probably does the same thing separately, so the two can drift apart. I want one shared interpretation of the clock answer: whether it succeeded, plus localized log and message texts. It should be usable from both places and testable without a thread or a port.

Today setClock in the CLI connects to ThreadCdc::clockMessage and ignores any message whose wParam is not kClockSet. Otherwise it stores lParam in an int and quits the loop. Afterwards it compares that int to 1 and picks MsgClockError or MsgClockDone. The meaning of the answer lives inline in the slot, so it can only be tested by running a worker. Other callers probably re-derive the same rule. I plan to pull it into a small pure function, clockOutcome(wParam, lParam). It returns an optional that is empty for unrelated messages. For the clock message it holds a struct with a set flag, a log text and a message text. setClock then stores that struct and prints its messageText whether the call fails or succeeds. I should check that the other consumers of clockMessage can switch over too.

Edge cases: only lParam exactly 1 counts as success. Zero, other positives and negatives are all errors. A wParam of 2 yields nothing. The test should check these cases and the Russian and English texts for both outcomes. It should not depend on the numeric value of kClockSet beyond what 1 and 2 produce.